The test wrapper around the Python SMTP server cannot reach most of what the server script offers. It has no way to run implicit TLS, where the server speaks TLS from the first byte, and no way to pass arbitrary script options such as refusing at DATA. It also cannot show the envelope record of a received message. The auth log comes back as a list of logins, which is too narrow for asserting on the raw text. Tests should be able to start the server in any configuration the script supports, and read envelopes and the raw auth log.

Today `RealSmtpServer` takes an `Options` aggregate holding user/password, tlsCert/tlsKey and a list of refused recipients, and builds the script arguments from it. That shape mixes concerns and fixes what can be asked for. Implicit TLS cannot be expressed. Refusing at another stage would need yet another field. `AuthAttempts` splits auth.log into lines, which presumes one login per line. I want a TLS-specific `TlsOptions` (cert, key, an `implicitTls` flag, optional user/password). TLS always passes `--tls-cert`/`--tls-key`, adds `--implicit` when asked, and adds credentials only when a user is given. The header notes that AUTH is then offered only under TLS.

For everything else I prefer a plain `std::vector<std::string>` of script options over growing another struct. The script is the source of truth for its flags, and mirroring each one in C++ just goes stale. The user/password constructor now calls `Start` directly instead of delegating. File reading for `Message`, the new `Envelope` (the n.json record), and `AuthLog` all goes through `FileBytes` from temp_files.h. Like the old stream code, that should give empty text when the file is missing, but I still need to check how `FileBytes` behaves on a missing file.

Callers have to follow. The failure-cases test now passes the refuse option as a raw argument, and the STARTTLS test uses `TlsOptions` with `implicitTls` false. It asserts the auth log is empty before trust is established and contains "user" afterwards. The flag spellings, such as `--implicit` and the refuse options, must match smtp_server.py, so that script needs a look. A test for implicit TLS should prove the session completes and that the envelope's JSON records the right sender and recipients.